When reading a trace fails partway with a thrown read error, the parser's cursor over the records parsed ahead keeps pointing into the source's blocks. If the source is then released and the parser is used again, for example to parse a single line, it can look at freed memory. After a failed parse, no record from that source should ever be consulted.

In parse10046 the loop hands each run's prepared records to preparedLines with reset(run.prepared). It clears the cursor with reset(nullptr) only after the loop ends normally. If nextRun or handleLine throws, that clear is skipped. The cursor then still holds a pointer into PreparedLines owned by the source. Once inData is reset, a later parsePEF or similar call may go through the cursor's stat lookup and read freed records. The fix is to clear the cursor on every exit. I'll use a small local struct whose destructor calls cursor.reset(nullptr). The project probably has a scope-guard helper, but a local struct keeps this self-contained. I could put a catch-and-rethrow in place, but the cleanup would still have to be written again for the normal return.

For the test, I want a LineSource that hands out exactly one run carrying prepared records and then throws runtime_error on the next nextRun. Its next also throws. The test checks that parse10046 throws, resets inData, and then parses a line from that run with parsePEF. It expects the ordinary result, e = 11. Under AddressSanitizer, a stale cursor would show up as a use after free. Without the sanitizer it shows only if the lookup returns wrong data.